The tool handles SAROO single saves (.bin) and BUP saves (.bup), but it cannot handle SRO saves (.sro). Users with .sro files cannot pick them when importing into a pane or in the converter's SAROO picker, and they cannot export a selected save as SRO. SRO files carry a checksum. When a file's bytes do not match that checksum, the user needs a clear "存档校验失败！" message with the file's path, so that a damaged save is noticed and is not quietly converted.

This messages header holds the user-facing Chinese strings as string_view constants, along with small helpers that join a message, "\r\n" and a path, such as WriteFailed and ReadFailed. The import dialog's filter, kSingleSaveFilter, lists description/pattern pairs separated by "|", and today it offers only the SAROO .bin and BUP .bup pairs. Supporting SRO needs two things from this file: a filter entry for *.sro, and a message for a checksum mismatch.

I'll add "SRO存档（*.sro）|*.sro" to the end of kSingleSaveFilter, keeping the same pairing style, so existing tests only need their expected filter string extended. The converter's SAROO picker uses its own literal filter, which also gains the .sro pair. For the mismatch I'll add kChecksumFailed = "存档校验失败！" and a ChecksumFailed(path) helper that follows the ReadFailed pattern. Callers then report it the same way they report read failures, and the wording stays in one place. When a file is damaged, the caller that only shows a file still shows its row, while conversion reports the message and refuses.

Elsewhere, a pane menu action exports as SRO, and the single-save helpers name .sro output after the stored name. The not-SAROO refusal test has to move its corrupting byte from offset 12 to 11, because bytes 12–15 would now be read as a checksum. Tests should pin down the exact extended filter strings in both pickers and the checksum message text followed by the path. They should also check that a damaged file makes conversion refuse, while the shown row stays.